When a new order opens, the head is pre-filled with the last customer, warehouse and supplier keys used for the module. The shown codes and names do not always follow. The partner fields are filled by a different path from the one used when a parent order is picked, so the two can disagree. The wanted result is that a remembered partner fills the order head exactly as picking that partner by hand would.

Today fillLastPartners loops over CustomerNoField, WarehouseNoField and SupplierNoField and skips empty column names. For each column it looks up the module field and reads the remembered key from the user's ini file. For the retail order it may replace the customer key with the first synced customer. It then calls FillReferencedFields directly, but only when the key is non-empty, the field exists and it has a positive RefModuleNo. That is a second, private way of putting partner data into the head. The parent-order picker is about to refill the head partners through a shared HeadPartners helper. So I want both places to use the same source for which columns count as head partners and for how one partner is filled in. I don't want to keep patching this loop on its own.

So the loop walks HeadPartnerKeyColumns(*MP), which should already leave out empty names. For each non-empty key it calls FillHeadPartner(lineContext(), column, key). The field lookup stays only because the retail default still needs RefModuleNo. I need to check that FillHeadPartner covers the missing-field and non-reference cases itself, because this loop no longer does. A test should pin down two things. A remembered customer key on a new order must fill the same code and name fields that the picker's refill does. An empty ini value must leave the head untouched.